The terminal progress bar changes width while a transfer runs, because its size depends on how much room the text beside it leaves. As the speed and time-left text changes length, the bar grows and shrinks. It should keep a steady width and disappear on narrow terminals.

Today `BarLine` works out the room left on the line as the terminal width minus one, minus the text length, minus three for the brackets and space. It draws a bar only when that room is at least 10 cells, and caps it at 30. The bar's cell count is therefore tied to the length of `ProgressText`. Text like the rate and remaining time changes length between redraws, so the bar visibly jumps in size and the filled fraction becomes hard to follow.

I'll pick the cell count from the terminal width alone: 24 cells at 100 columns or more, 12 from 72 up to 99, and no bar below 72. The percent check stays, so a record without a known total still gets plain text. Because the bar no longer adapts to the text, a long text can now push the line past the terminal width. I need to check that the rest of the function cuts the line to width. A test should pin down three things: the bar length stays the same for texts of different lengths at one width, there is no bar at 71 columns, and the bar switches at 72 and at 100.